The picture check's progress bar jumps to 100% at the end, because the last report counts every record as finished. Instead, the bar should stand at the share of records that came before the one just tested. After the last of n records it should rest at (n − 1) × 100 / n, and it should never go past that. The last record should be reported exactly once, however the record count lines up with the update step.

Today `missingPictures` counts records in `done` and calls the progress callback every 256 records with `(done, total)`. It then always ends with an extra `progress(total, total)`. So the bar in `BitBtn63Click` finishes at 100, and when the count is a multiple of 256 the end is reported twice. If the actual count exceeds `total`, `done` can also overrun it. I will change the callback to pass the zero-based index of the record just tested. The bar then shows `last * 100 / total`, which is the part that came before that record. The end-of-loop call now fires only when the last periodic call did not already cover the last record. I pass `qMax(total, tested)` so the index always stays below the count.

On the page side, the throttle has to let the last record through, so the test becomes `last + 1 < total`. The header comment for `CheckProgress` changes to match. With zero records no call is made, which seems fine. Tests should cover 2, 3, 257 and 512 records. In each case the final value and the maximum value the bar reaches should both equal (n − 1) × 100 / n, and the count label should read n.